When a board is plugged in but the user lacks permission to open it, the burn fails with nothing in the worker log to say why. The failure should name the board and tell the operator to install the udev rule 70-veldmark.rules.

In open_at, a failed libusb_open clears the handle and logs only when g_report_open_errors is set. So a board refused with LIBUSB_ERROR_ACCESS looks the same as one that is simply absent, unless someone turns on the diagnostic switch. Lack of access is the one open failure an operator can fix. So I want it reported every time, apart from that switch. Other libusb errors stay behind g_report_open_errors as they are now. The message names the board as the bus followed by each port-path element, joined by colons and bounded by UPG_PORT_PATH_LEN, in the same form as "1:5", so the operator can tell which board was refused. I also count denials, reset them at the start of each upg_usb_dev_get_list scan, and expose the count. Callers that decide how to report a failed run probably need that, and they still need a look.

The end-to-end test starts the fake farm with board 1:5 set to access=denied. It runs the worker against that board and expects exactly one result, the last, given as 0. It then checks that the worker log for 1:5 contains "Board 1:5: no permission to open it: install the udev rule 70-veldmark.rules", which pins both the board naming and the hint text.